To watch the header walk today, a caller has to write a small class that derives from the observer interface and then pass a pointer to it. That is a lot of boilerplate when all the caller wants is to record a few fields. I want callers to be able to pass a plain callable, such as a lambda, so that a one-off observer needs no named class.

Right now readHeader takes a HeaderObserver pointer that defaults to null, and it calls observer->seen after each element it reads, including the end element. HeaderObserver is an abstract class with a protected non-virtual destructor. Because of that, loadStudy needs the LastElement class, whose only job is to copy offset and header into the LoadReport and set elementRead. The source listing's ElementListing class also derives from the interface. LastElement exists only to satisfy the interface. I'll make HeaderObserver an alias for a std::function that takes the SeenElement and the Study, and have readHeader take it by const reference with an empty default. The existing "if (observer)" checks still work, because an empty std::function tests false.

In loadStudy, a lambda that captures the report by reference replaces LastElement. The lambda must keep exactly the three assignments LastElement made. ElementListing keeps its counting state, so it stays a class and drops the base class and the override. Its call site wraps it in a lambda. The header needs to include <functional>. Every other caller that passed a pointer or an explicit nullptr probably needs a look. A test should check that the report still records the last element read, including the end element, and that its offset and header match what the walk saw. It should also check that a load with a malformed negative length still reports that element.